The profile-file fuzzer skips any key containing "=" and any empty section on its own, before it ever calls WriteString. That means it never checks how the profile writer handles names the format cannot hold. It also never tries names that start with a space or ";", or that contain brackets. The fuzzer should give such names to the writer and expect it to refuse them cleanly. Names the writer accepts must still read back exactly as written.

Right now the harness picks a section from five choices and a key from five choices. Before writing, it returns early when the key contains '=' or the section is empty. So the hard cases never reach WriteString, and the fuzzer is really testing its own filter, not the writer. I want the writer to be the one that judges names. I'll drop the early return and treat a false result from WriteString as a refusal. That covers both a name the format cannot hold and a file that could not be written. If the write succeeds, GetString must return the value, and the other key must read the same before and after.

I'm also adding harder names. For sections: " Zone1" with a leading space and "a]b" with a closing bracket inside. For keys: ";x", which looks like a comment, and "[x]", which looks like a section header. Both tables grow to seven entries. The indices change to data[0] % 7, data[1] % 7 and (data[1] / 7) % 7, so both keys still come from the second byte. The writer probably needs to refuse these names, or store them so they round-trip. Otherwise, for example, a key written as ";x" would vanish on read, and the fuzzer would report Broken. That rule belongs in ProfileFile and still needs a look there. The header comment changes to say that unfit names are refused.